On Windows, a serial port opened through wine never delivers received bytes, because reads never complete. Ports can now also run at baud rates other than 2400, so a read must hand over what arrived soon after the line goes quiet, at whatever rate is set. Meters on such setups should be read just as on real Windows, and a meaningless baud rate should be refused rather than accepted.

Today `WinSerialDevice::Configure` sets COMMTIMEOUTS to MAXDWORD, MAXDWORD, MAXDWORD - 1. That is the documented special case in which a read returns at once with whatever the driver holds, or waits for the first byte for up to the total constant. Not every serial layer honours that combination, and under wine such a read never completes, so the reader thread gets nothing. I am dropping the special case and using only an interval time-out with zero total constants. The read then waits without limit for its first byte, and the stop event or Read's own wait still cancels it. It completes once the line has been silent for two character times of 11 bits each. That is a plain interval rule which every layer should implement.

The gap depends on the baud rate, because the port's line settings can now be changed through `SetLine`. So I compute it from `line.BaudRate`: 2 × 11 × 1000 / baud + 1 ms, and never less than 10 ms. At 2400 baud this comes to exactly 10 ms, well inside the 100 ms that ends a block. A baud rate of 0 would divide by zero, so `Configure` rejects it first with invalid_argument. A test should check that rejection, and should check that a read still returns bytes once the line goes quiet.